On a scaled screen, windows placed from a stored frame position land in the wrong spot. The day window, for example, ends up a whole title bar too low. The frame size the window manager reports needs to match the logical pixels the program places windows in, so restored windows land where they were.

Today FrameExtents returns the margins exactly as ReadExtents gets them from the window manager's extents property. This happens both on the first read and inside the polling loop that runs until timeoutMs. Those numbers are device pixels. PlaceFrameAt and OuterGeometry work in Qt's logical pixels, so at a ratio of 2 the title bar counts twice and the window lands too low. I'll convert at the source, in FrameExtents, so every caller gets logical margins and none has to remember to convert. I'll also update the header comment to say so. I take the ratio from windowHandle()->devicePixelRatio() and fall back to devicePixelRatioF() when there is no handle yet.

The division goes in a small pure function, LogicalFrame, so it can be tested without X. It rounds each side with qRound. A ratio of 1, or a ratio at or below 0 (no screen to ask), passes the margins through unchanged. The tests should pin the ratios 1, 1.5 and 2, an uneven 27 at ratio 2 rounding to 14, zero margins, and the zero-ratio passthrough.